The benchmark tool prints only wall-clock times for the folder scan and for search-as-you-type. On a loaded machine those numbers mostly measure the scheduler, not our code, so a slow keystroke cannot be told apart from a busy box. Please also report the process's CPU time: how much the cold scan has consumed, and how much each keystroke's search costs, with the median and slowest alongside the wall-time ones. It would also help to see, for one pass of typing, how many entries each prefix finds and what it cost, so regressions are easier to pin down.

Right now the benchmark times everything with a QElapsedTimer. The cold scan records coldMs. The five warm scans go into warmMs. For the search part it types "samba 42" one character at a time, five times over, and pushes the wall time of each index.search call into keyMs. Then it prints the median and the maximum. The search result is thrown away with Q_UNUSED. When other processes compete for the CPU, wall time grows while our work stays the same. So the output cannot say whether a regression is real.

I want a CPU-time figure next to each wall-time figure. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I add a small static helper, cpuMs, that converts the timespec to milliseconds, and include <ctime>. I could use QElapsedTimer's clock types or std::clock instead. QElapsedTimer measures elapsed time, not CPU consumed, and std::clock has coarser resolution on some platforms, while clock_gettime gives nanoseconds. The file already reads /proc/self/status through statusKiB, so it is Linux-bound anyway, and a POSIX call fits. I measure process CPU rather than thread CPU on purpose. If the scanner or index ever hands work to other threads, that work should still count against the keystroke.

For the cold scan, the helper cannot easily isolate the scan alone, because indexing setup and test-data creation before it also burn CPU. So I read the process total right after the scan and label it honestly as "process CPU so far". It is an upper bound, not a per-scan cost. That needs a reshuffle of the format string's placeholders: the skipped count moves to %4 and the warm median to %5. I have to keep the .arg order matching.

For keystrokes, I take cpuMs() just before index.search and subtract just after, pushing into a parallel vector keyCpuMs. The wall timer restarts before the first CPU read and is read after the second, so the wall sample includes the tiny cost of both clock calls. That is negligible. The summary line gains two more placeholders, median CPU and slowest CPU, which pushes the duplicates time to %7. The slowest wall and slowest CPU samples need not come from the same keystroke, and the label should not imply they do.

On the first of the five runs only, I print a line per prefix with how many entries it found and its CPU cost, using found.size(). This replaces the Q_UNUSED, since the result is now used. Restricting the output to run 0 keeps it readable: eight lines rather than forty. The first run may also be the coldest for caches, so these per-prefix figures can sit above the medians. That is useful to see rather than a flaw.

There is no unit test for a benchmark's output format. The thing to check by hand is that every placeholder lines up with its .arg. QString::arg substitutes the lowest-numbered remaining marker, so a mismatched count silently shifts values into the wrong columns. Running it once on an idle machine, CPU and wall figures for keystrokes should come out close. Under artificial load, wall time should rise while CPU stays roughly flat, which is the whole point.